A texture entry with a few corrupt header bytes and no pixel data can still make the loader allocate up to 64 MiB, and a file with many such entries multiplies that. Memory should follow the bytes the file actually holds, whatever the type code. Only small textures should be accepted without data. Real images, including full-size DXT1 or DXT5 entries cut short after half their data, must still load.

Today dimensionsAcceptable lets any pixel array up to pixelBytesAlwaysAllowed, 64 MiB (a 4096 x 4096 texture), through without looking at dataBytes. Only above that does it ask for pixelBytes / pixelBytesPerDataByte <= dataBytes. So each hostile entry can claim a large texture for free, and the entry count scales the damage. I will drop the free allowance to 1 MiB, which is exactly a 512 x 512 texture, and keep the 1-in-64 ratio for everything larger. A complete DXT1 image holds one data byte per 8 pixel-array bytes, and one cut short halfway holds one per 16, so genuine entries clear the bar with room left. I will also compare pixelBytes <= pixelBytesPerDataByte * dataBytes directly instead of dividing, because the floored quotient lets a few extra bytes slip past. The multiplication should not overflow for realistic entry sizes, but I still want to check where dataBytes comes from.

The header comment for load2DB should state the new rule. The halving test's 1024-square entries now need pixel data, since 4 MiB passes the allowance, so they should carry a DXT1-sized buffer. New tests should pin 512 x 512 accepted and 512 x 513 refused with no data, and 1024 x 2048 accepted at 131,072 data bytes but refused at 131,071. They should cover several type codes, including an unknown one, and check that full-size DXT1 and DXT5 entries cut short after half their data still decode.